The helper modules still carry their old "mod"-prefixed names: modMapFileParsing, mod3DVectors and modErrorHandling. These read like leftovers next to the rest of the C++ code. Callers across the library, the command-line tool and the benchmarks should use clear C++-style module names and namespaces, with no change in behaviour.

This file implements MirrorTools::RotateEntityAngle. For a z-axis rotation it parses the entity's "angle" key with modMapFileParsing::TryParseMapNumber. It normalizes value minus degrees through mod3DVectors::NormalizeDegrees and formats the result with modMapFileParsing::FormatMapNumber. It then calls NotifyAngleChange for every numeric angle, changed or not, and writes the new text. The only issue is naming. The headers and namespaces become velkor/io/MapTextRules.h with maptext, and velkor/transforms/detail/VectorMath.h with vecmath. The logic stays identical, including the early return when the key is missing or not numeric.

This is a rename, not a wrapper or alias, so every user has to move at once. That includes the other MirrorTools source, MapFile, the CLI's ParseOrigin and NumberOf, and the benchmark writer. modErrorHandling likewise becomes messages in MessageTable.h. Any remaining reference to the old names should fail to compile, so the build itself catches stragglers. The existing tests for angle rotation and map parsing should pass unchanged. Probably only their includes need updating.